When a buffer switch arrives late, for example because the machine stalls or because the `--stall` option forces one, the echoes of clicks sent or returned around that moment come back with the wrong delay. The round-trip judgement counts those echoes like any other. One stray echo can break the settled run or move it, so a round trip that actually held steady gets reported as moving. Echoes disturbed by a late switch should neither hold nor break the round trip. The result should still say how many echoes were set aside.

Today `measureRoundTrip` records every click it finds above the -40 dBFS floor as an echo with only its position and its delay, `at % interval`. `judgeRoundTrip` then counts steps between neighbouring echoes and looks for a trailing run, judged against its own median, that settled early enough and covers enough of the echoes. A late switch shifts the stream for a moment. The echo beside it returns a buffer or more off, and the judgement cannot tell that from a real change in latency. So a trace like 1100, 1008, 1008, then one echo at 1488, then 1008 again, loses its lock even though the path never moved.

I want to mark the affected echoes rather than delete them or loosen the tolerance. A looser tolerance would also hide genuine one-period slips, which the existing cases rely on catching. Deleting the echoes would make them invisible in the report. So each `Echo` gets a `disturbed` flag, and `RoundTrip` gets a count of them. `measureRoundTrip` takes the stream frames of the late switches and flags an echo when one falls between its click, minus two buffers, and its return, plus two buffers. That changes the signature, so its callers have to pass the late-switch frames, probably from `lateSwitchFrames`. That still needs a look.

Inside `judgeRoundTrip`, disturbed echoes should count toward neither side. The run search skips them, and the "enough of the echoes" test compares clean echoes in the run against clean echoes overall. The step count still walks all echoes, as it does now. In the new case the jump to 1488 and back gives two steps, while 1008 to 900 stays under half a buffer. There are edge cases to cover: a disturbed echo at the very start or end of the run, and a run that is clean except for its neighbours.

The test should pin this down with a new table row. I will encode a disturbed echo as a negative delay, so the table stays a plain list of numbers. The loop then builds each echo from the absolute value plus the sign as the flag. The case 1100, 1008, 1008, -1488, 1008, -900, 1008 must come out constant, settled from echo 1 at 1008 frames, with two steps. All the existing rows have positive delays, so their expectations stay the same. While editing, I am also rewrapping a few long lines the way the formatter now lays them out. This affects the series helper and the option parsing test, and their behaviour stays the same.